The Summary, Options, Web and About menu items, plus the tray icon's Open item and left-click, still show as not built and do nothing. They should open their dialogs or restore the window. The Options dialog should also be able to create a Quick Launch shortcut.

The NotBuilt table lists the handler names that have no implementation yet. Right now it holds mSummeryClick under File, mOptionsClick, mWebClick and mAboutClick under Tools and Help, and ptOpenClick and TrayLButtonUp under the notification-area icon. I'm implementing these handlers and wiring them through a new WireDialogCommands call in TMain::WireHandlers. Once that is done, the names have to come out of the table. If a name were both wired and listed, it would presumably stay reported as missing, or its real handler could be overridden, depending on how the table is consumed. That still needs a check. I keep the odd spelling "mSummeryClick" because the form's event name is probably spelled that way.

The Options dialog's Quick Launch checkbox needs CreateQuickLaunchShortcut. I'm splitting folder lookup out of CreateShortcut so that a subfolder under CSIDL_APPDATA can be built and created first. Tests should pin down four things: the removed names no longer count as unbuilt, the ones that remain still do, an empty APPDATA makes the call return false, and the path gets its trailing backslash.